If the window is closed while a chart's notes are being built for play, the note building runs all the way to the end before the play is abandoned. On a large chart this makes closing the window slow. Note building should stop soon after the close, as chart conversion already does, without showing the user an error message.

In CPlayMode::parse, chart conversion already stops at its next bar once the window is closed. fObjProductor->produce, though, gets no signal at all. Only after it returns does windowClosedBeforePlay pump messages and find the close. The building step, meaning gold linking, chain info, setVar and graphics, is never interrupted. I'll pass produce a ConversionCancel wrapped around a ClosedWindowWatch, the same kind of question conversion is given. If produce returns 1 because of that stop, parse treats it as the kChartFailed it already returns for a failed build. That saves a new return path. I'll still keep windowClosedBeforePlay after produce, because the close may come after the last question was asked.

In the builder, produce stores the cancel and asks it between the steps and every few dozen notes. A stop writes one log line and shows no message. The stored cancel is cleared on the way out. A test should check that a cancel answering yes at its first question leaves produce returning 1, with no error screen, the stop logged, no setChainInfo reached, and no notes made.